The GTK shell application takes its command-line arguments as they are, including ones that are not valid UTF-8 text. Those arguments should be dropped before the application uses them, each with a line on standard error, so that malformed bytes never reach GTK or the URL handling.

Right now the Application constructor moves the raw argument vector straight into arguments_. Later these are used as command-line URLs or passed to a running instance over D-Bus. Nothing checks whether an argument is UTF-8, and GTK and GLib string APIs expect UTF-8. I already have a filtering helper, text_arguments, in launch_arguments.hpp. It takes the vector and a callback for each refusal. So I apply it in the member initializer, not inside the constructor body. That way arguments_ only ever holds text, and it holds text before the signal handlers are connected.

The callback writes each refusal with fprintf to stderr, followed by a newline. That means including <cstdio> as well as the helper's header. I also update the header comment so it says non-UTF-8 arguments are left out with a stderr line. A test should check two things: a mix of valid and invalid arguments keeps only the valid ones in their original order, and each invalid argument leads to exactly one report.